Labels on the main window keep the fixed width and height from the control table. Those sizes fit the designed face, but Arial gets substituted on the target systems, so label text can be clipped or the box can be larger than its text. Labels should keep their designed top-left corner and size themselves to their text in the font actually used.

Right now makeLabel builds a plain QLabel, sets the Arial font from the row, and sets top-left alignment and plain text format by hand. createControls then applies row.bounds with setGeometry, the same as for every other control. Those bounds were measured for the designed face. When the font is substituted, the text extent changes, but the geometry stays the same. The project has a widgets::TLabel that can report its TextExtent and resize itself with AdjustBounds. So I'll build a TLabel instead. I'm dropping the alignment and text-format calls on the assumption that TLabel already sets them; that still needs a check in its constructor.

The order matters. AdjustBounds has to run after setGeometry, so the corner comes from the table and only the size changes, and after setFont, so it measures the real face. I considered calling it inside makeLabel, but the geometry isn't applied there yet. So in the build loop I'll do a qobject_cast to TLabel after setGeometry. The member type can stay QLabel* if TLabel derives from it. The placement test has to change as well: for labels, check that pos equals bounds.topLeft() and that size equals TextExtent(). Other controls keep the full geometry check.